Clipboard monitoring on Windows still relies on the old clipboard-viewer chain. Reading the clipboard also cannot tell "another program has the clipboard open" apart from "the clipboard holds no text", since both come back as empty text. So a copy made while another program holds the clipboard is silently lost. The app should be told of every clipboard change reliably and should be able to retry a busy clipboard. At exit it should stop watching the clipboard before the tray icon goes away, so no copy is taken once the icon is gone.

Today WindowsDesktop joins the viewer chain through viewer_.Join on the main window and forwards each WM_DRAWCLIPBOARD to onClipboardNotification. GetClipboardText returns a plain Text, and the interface says that text is empty both when the clipboard cannot be opened and when it holds no text. I'm replacing the chain with the system's clipboard-listener mechanism, which delivers WM_CLIPBOARDUPDATE. For that I swap ClipboardViewer for a ClipboardListener that shares the message pump, and I rename the DesktopServices methods to StartClipboardListener and StopClipboardListener so the names match what actually happens. GetClipboardText becomes std::optional<Text>: nullopt means another program holds the clipboard open, empty means there is no text. That lets the caller (probably the new ExamineClipboard retry timer in the link logic) try again instead of treating a busy clipboard as "no text". The method simply forwards what win::GetClipboardText returns, so that helper still needs a look to confirm it gives an optional and makes a single attempt without waiting.

In ExitProgram the listener used to be left after the tray icon was removed. I move listener_.Stop() to before tray_.Remove() so no notification can take a copy once the icon is gone. StartClipboardListener still returns early when there is no main window. FakeDesktop mirrors the new interface with listenerStarts and listenerStops counters and a clipboardHeldElsewhere flag that makes GetClipboardText return nullopt. Tests should pin down three things: a busy clipboard is retried, a truly empty clipboard is not mistaken for a busy one, and listener start and stop are recorded as events.